Kestrin can only be driven from the tray window. From a shell, the only things it can do are list backups and restore one. I want scripts, and machines with no display, to be able to list the agenda with `--list` (and `--list --overdue` for overdue items only). I also want them to add an entry with `--add` text and `--finish` date (optionally `--set`), and to turn starting at login on or off with `--autostart`. An add must be checked the same way the entry box checks it. If Kestrin is already running, the new entry should appear in that window right away instead of being written under its feet.

Today `main` handles the non-GUI actions inline. After parsing the `CommandLine`, it prints help or an error, builds a `Backups` object, and then either calls `listBackups` or `restore`. `restore` guards itself with a `QLockFile` on the single-instance lock path and refuses if another copy holds it. A file-local `print` writes to stdout or stderr. None of this creates a Qt application object, which was fine for two file-only tasks. It stops being fine once a task needs `QCoreApplication::applicationFilePath()` for autostart, or a local socket to reach a running copy. Those almost certainly need at least a `QCoreApplication`.

Adding three more tasks inline would make `main` long and mix shell output with window setup. So I am moving all the non-Run work into a separate `CommandTasks` unit. That unit will hold `listBackups`, `restore`, `listAgenda`, `add`, `autostart`, and the shared `print`. `main` keeps its local `printProblems` but calls `CommandTasks::print`, and a using-declaration keeps the help and error paths short. For any action other than Run, `main` creates a `QCoreApplication` and switches on the action. If the switch falls through to its default, it returns 2, the same code as a parse error. `backupElsewhere` is computed once before the branch, so `--backup-dir` is still remembered whatever the action. The `Backups` object is now built only on the Run path, and the task functions build their own from the folder and the remembered second folder.

The harder part is `--add` while a copy is running. Appending to agenda.txt behind the window's back has the same hazard the restore lock guards against: one side overwrites the other. Refusing the add the way restore refuses would make scripting useless whenever the tray copy is up, which is most of the time. So the running copy has to perform the add itself. `SingleInstance` already owns the socket used for activation. I will give it a `requestHandler` that receives a JSON object and returns one. In `main`, the handler forwards to a small `answer` function. `answer` accepts only `command` equal to "add" with string `text`, `set` and `finish` fields. It then calls `AgendaPanel::AddTyped`, the same validation path the entry box uses, so duplicates and bad dates are refused with the panel's own message. A Done status becomes `{"ok": true}`. Anything else becomes `SingleInstance::refusal`, using the change's message, or "日程未添加。" if that message is empty. A malformed request gets "请求格式不对，未执行。" and nothing is touched.

The lambda captures `window` by reference, and `window` lives only inside the scope around `app.exec()`. A request arriving after that scope would reach a destroyed panel, so I clear `requestHandler` to nullptr as soon as `exec` returns. `FormMain` needs an `agendaPanel()` accessor. `AgendaPanel` needs `AddTyped` to refresh the list, the summary and the tray tip immediately. When the user is halfway through typing an entry, `AddTyped` must leave that text and entry mode alone and show the new entry once entry mode ends.

`CommandLine` needs to allow only one task at a time. It also needs to record the new values: add text, finish, set, the autostart on/off choice, and whether `--dir` was given. Its usage text probably needs the new flags too, and the restore lock logic moves into `CommandTasks` rather than disappearing.

The tests should pin down several things. Running with no display, an add appends exactly the record the entry box would write. `--list` prints date, remaining or overdue days, and text, separated by tabs, in file order. `--overdue` filters to overdue items only. Refused adds, such as a duplicate or text containing a quote, leave the file byte-for-byte unchanged. On the GUI side, `AddTyped` should update `LabelHowmuch`, the tray tip and the list at once. It should return "此日程已经存在!" for a duplicate, and it should not disturb text already typed into the add box.